The cut-score code still uses field names that say nothing about what the fields hold. Examples are v1 and cv2 for the sample's X and Y values, Samplesize, meanv1 and meanv2, minvalx and maxvaly, n_aboveX, aboveXt1 and aboveXt2, and xcutchanged, which is true whenever a cut is set and not only when one changes. Reading the regressions and the page code means decoding these names over and over. The sample, statistics, settings and cut-state fields should have names that say what they mean. The behaviour must not change, and the existing tests must still pass with the new names.

The cut-score pages read a handful of structs owned elsewhere. These are the sample (v1, cv2), the settings (Samplesize), the sample statistics (meanv1, meanv2, minvalx, maxvalx, minvaly, maxvaly, sdv1, sdv2) and the cut state (xcutchanged, ycutchanged, n_aboveX, n_aboveY, n_aboveXY, aboveXt1, aboveXt2). The names are terse and uneven. Some use 1 and 2 for the axes and others use x and y. cv2 has an unexplained prefix. aboveXt1 and aboveXt2 hide their meaning, which the comment on CutRegression spells out: the first is n_aboveX / N and the second is pX, the expected share. xcutchanged is misleading. cutSet(Axis) returns it, dropCutsNotKept and redrawKeptCuts test it as "is this cut in force", and resetToDefaults clears it.

I am renaming and changing no logic. X and Y become the axis words throughout: xValues and yValues, meanX and meanY, minX, maxX, minY, maxY, sdX and sdY. Samplesize becomes sampleSize. The counts become casesAboveX, casesAboveY and casesAboveXY. The two shares become observedShareAboveX and expectedShareAboveX, which matches the comment describing them. The flags become xCutSet and yCutSet, which matches the accessor that already returns them. I thought about wrapping the old fields in accessor functions instead. That would leave two vocabularies in play, and these are plain aggregates filled field by field and by brace lists, so a straight rename is cleaner. I keep xcut, ycut and N as they are, because they are already clear and they mirror the names the UI and grid texts use.

The rename crosses several files. CutInputs, AboveCutsSoFar and CutRegression in the regression header change, and so do the regression implementation (regress, sumsOfSubsets, xCutRegression, xYCutRegression) and whatever struct holds the agrid column values, which carries aboveXt1 and aboveXt2 as well. In this file, cutInputs() builds CutInputs positionally, so the order has to stay xValues, yValues, N, stats, xcut, ycut. Otherwise the spans or the doubles would land in the wrong slot without any compile error between the two doubles. regressAboveBothCuts builds AboveCutsSoFar positionally too, and its order has to be cases X, cases Y, observed share, expected share. I will check both against the struct definitions. The comment on CutInputs that mentions r_comp should follow whatever the correlation field is now called.

There are a few things to watch. switchCut takes the mean for the chosen axis, and drawCutLine and colorByObservedRange pick min and max per axis. Swapping X and Y by mistake during the rename would still compile, so each ternary needs a careful read: the X cut line spans minY to maxY, and the Y cut line spans minX to maxX. showCells takes sampleSize and casesAboveY, in the same roles that Samplesize and n_aboveY had before.

Other readers of these structs probably exist, such as the main window, sample generation, statistics computation and any save or print code. The compiler will flag every one that is missed, apart from positional initialisers, which is why I check those by hand. Any text that mirrors the old names in comments, such as the "Samplesize" note on N, can stay only where it names something the user sees.

The existing consequences test is the guard. Its built sample, its testInputs helper, runAll's AboveCutsSoFar and dichotSum move to the new names. It must still find 200, 250 and 150 cases above the X cut, the Y cut and both cuts. observedShareAboveX must be 0.2 for the X regression and absent for the Y and both-cuts regressions, and expectedShareAboveX must be 0.5 at the means. If those hold unchanged, the rename has kept the behaviour.